The main window's header still uses the old form designer's names. The handlers are called Form_Load, cmbSims_Change, Command1_Click through Command3_Click and MoveTimer_Timer. The procedures are ResetDiagram, LoadScenario, ShowDiagram and so on. The comments refer to controls such as Command1 and MoveTimer. A reader can't tell what any of these do without a mapping. The toolkit headers are also included from a display/ subpath, although the toolkit is not part of the display code. The header should read in plain, descriptive names, consistent with the renamed controls, and include the toolkit headers from their own location.

Today MainForm declares its event handlers under designer-style names: Form_Load, cmbSims_Change, cmbSims_Click, Command1_Click, Command2_Click, Command3_Click and MoveTimer_Timer. Its helper procedures use capitalised names like ResetDiagram, ShowDiagram and BeginMove. The FormEvent comments still say which "Command" button or timer an event came from. The FormVariables comment calls the chain's data "arcs" when it means the token's paths. The controls themselves are also being renamed across the project (token, moveTimer, scenarioList, rateBoxes, startStopButton, pauseButton), so the header's names and comments would otherwise point at things that no longer exist under those names.

I'm renaming the handlers to describe what happened: onLoad, onScenarioTextChanged, onScenarioPicked, onOneClicked, onStartStopClicked, onPauseClicked and onTimerTick. The procedures become lower camel case: resetDiagram, loadScenario, chooseNextState, beginMove and updateOccupancyChart. ShowDiagram becomes showLayer, because it takes a layer argument, and that matches its header being renamed to show_layer.h. I considered keeping the old names and only adding comments. That would leave every call site in handle() and in the tests speaking designer jargon, so renaming is the cleaner fix. The FormEvent enum values were already descriptive, so they stay, and only their trailing comments change. The toolkit includes move from display/toolkit/ to toolkit/, which presumably means the directory itself moves. The build files and every other includer of numbers.h, random_source.h, run_error.h and controls.h need a look.

Everything else has to follow in the same change. That covers the definitions in the implementation file, the dispatch switch in handle(), the control field accesses, and the layout comments that mention Shape1 or lblCount. This is purely a rename, so behaviour must not change. The existing form tests should pass once they are updated to the new control names. They already pin down the important facts: the load state, the timer interval of 40, the scenario list entries, and that ticks arriving while the timer is disabled are dropped.